The C++ sources are laid out unevenly. Some statements are wrapped well before the width used elsewhere, others run long, and include groups are ordered differently from file to file. Every source file should follow one consistent, tool-enforced style, so that running the formatter changes nothing and code reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now this file holds hand-wrapped code that does not match what the project formatter produces. The short `if` that sets `gtk-enable-primary-paste` on the default `GtkSettings` is split across two lines, though it fits on one. The `g_timeout_add` call with its inline no-op lambda sits on one line, and the formatter wants its arguments broken onto a continuation line. The conditional that builds the RGBA pixbuf in `Splash::show` runs past the width, so it has to break after the `=`. The other sources have the same problem: a long `XGetWindowProperty` condition, a `gdk_pixbuf_new_from_data` call, a gtest `EXPECT_TRUE` message chain, and `nlohmann/json.hpp` kept in its own include block rather than sorted in with the system headers.

I will run the formatter over the whole tree and accept what it produces, rather than fixing lines by hand. Hand fixes would drift again, and the goal is for a formatter check to come back clean. Some results look a little odd, such as the lambda argument wrapping. I accept them anyway, because overriding them would bring back the inconsistency this work is meant to remove. Nothing here changes semantics: same calls, same arguments, same order. Merging the include blocks probably needs a quick look to confirm no header depends on being included after another. The build and the existing tests should pass unchanged. The thing to pin down is that a formatting check reports no differences.